Several test sources each carry their own copy of a popen-and-read loop for running a shell command and collecting its output. The copies disagree on what "status" means: some pass back pclose's raw wait status. Tests should get command output and a plain exit code the same way everywhere.

Today run() writes the input to a temporary file at in_path, runs the command with its stdin redirected from that file, reads stdout in 4096-byte chunks, and stores pclose's raw wait status in *status, or -1 if popen fails. It then deletes in_path. The same loop appears in other test files, so a fix or behaviour change in one copy does not reach the others. I will call the shared ravu_test::run_command instead. It keeps the same output capture but reports WEXITSTATUS, with -1 for a failed launch or a signal death. I keep the temporary-file redirect because run_command only reads stdout and does not feed stdin.

This changes the meaning of *status. A command that exits with code 3 used to give the encoded wait value and now gives 3. A killed command now gives -1. Checks of the form status == 0 still hold. Any caller of run() that decodes status with WEXITSTATUS, or compares it to encoded values, still needs a look. A test should check three things: a command exiting with a non-zero code reports that code, large stdout comes back intact, and the temporary file is gone afterwards.